When a tool window is open, the main window puts the child area at a fixed spot over the movie. Some of the movie's item buttons end up hidden behind it, and nothing on screen names the open tool. The movie can now draw a tool screen: the same item buttons move into a navigation column, the tool's name becomes the title, and room is left for the tool. The main window should show that screen whenever it opens a tool. It should put the child area exactly where that screen leaves room, keep it there after a DPI change, and let the movie return to its home screen when brought to the front.

Today CreateChildArea makes the frame at Px(kChildAreaLeft), Px(kChildAreaTop), Px(kChildAreaWidth) and a hard-coded Px(250) height. ShowChildWindowSized shows the tool and then only resizes the frame, keeping its position. The movie is never told that a tool is open. It keeps its home layout, and part of its buttons sit under the frame. The movie side now offers ShowToolScreen(command, childWidth, childHeight). It relays the buttons out around a child area and returns that area's box in movie client coordinates. ChildAreaBox gives the same box at the current DPI while the tool screen is up. So the host should stop choosing the frame's place itself and ask the movie where the frame goes.

I keep the requested height in a member, childHeight_. ShowChildWindowSized stores it before calling ShowChildWindow, and CreateChildArea uses it instead of 250. ShowChildWindow then calls a new ShowToolScreen(which) after reparenting the tool. That function looks up the command row through CommandShowing and passes its text so the movie can find the caption for the title. If there is no row it passes an empty string. It hands the movie the 96-DPI width and height, and the movie scales them. The returned box goes to PlaceChildArea. That function maps the top-left corner from the movie's hwnd to ours with MapWindowPoints and sets position and size in one SetWindowPos. The box is already in device pixels, so it takes no Px.

The movie returns an empty box when its window does not exist yet. In that case PlaceChildArea falls back to the old behaviour: it only sizes the frame to Px(kChildAreaWidth) by Px(childHeight_) and leaves it where it is. A plain ShowChildWindow call, as ShowCurrentToolAgain probably makes, reuses whatever height was stored last. That seems right for showing the same tool again, but I still need to check what childHeight_ starts at so the first frame matches the old 250.

On a DPI change, RescaleChildren only scales the frame by the DPI ratio. The tool screen is laid out anew for the new DPI, and scaling the old place need not land where the new layout wants it. So when Screen() is Tool I re-place the frame from flash_.ChildAreaBox(). This relies on the movie having relaid itself out for the new DPI by that point. I need to look at how the movie receives its DPI change relative to frmMain's handler.

BringMovieToFront covers the tool, so the tool screen no longer makes sense there. If the movie is on Tool, I set kHomeVariable to "true", which returns it to the home screen and puts the buttons back. The function is noexcept, so I swallow any exception. Screens other than Tool are left alone, and an About screen being opened keeps going. The movie tests already cover the movie's own behaviour: title lookup, no overlap with the area, and home restoring positions. On the host side a test should check these things. Opening a tool places the frame over the returned area with no item button under it. A DPI change keeps the frame on ChildAreaBox. Bringing the movie to front returns it to MovieScreen::Home.